Today a run's settings can only be reached through the Options dialog that opens when a run starts. Setting up an experiment therefore always means starting one. I'd like the settings to be viewable and editable at any time, from a dockable panel and from a Run menu entry that opens the options without running. Edits should become undoable document changes. While a run is going, the run-blocking controls must stay greyed out as they are now.

At the moment frmMain::StartRun calls SetWorkingState(true) and then shows the Options dialog. If the dialog returns settings or ranges, it applies them as a SettingsCommand; if it returns no settings, it ends the run. Asking for options is fused with starting a run. I'll pull the dialog call and the command into a helper that returns whether settings came back. StartRun keeps its current behaviour through that helper. A new Run-menu item, mnuOptions, calls the same helper. It is registered as Greyed during runs, like mnuSamplePaths. I'll also add a docked ExperimentPanel on the left with a View toggle, mnuExperimentPanel. It is wired to Start/Forward/Stop, told about the working state in SetWorkingState, and included in placement restore.

This test pins down exactly which actions are enabled while a run is going. The test's full list of commands gains mnuExperimentPanel next to mnuPropertiesPanel and mnuOptions before mnuSamplePaths. The expected list during a run gains mnuExperimentPanel, because the dock toggle works during runs. mnuOptions must stay out of it: opening options mid-run could change settings underneath the run. That omission is the point of the assertion. The order follows the View and Run menus, so the strings must match the build order. The experiment dock probably registers before properties.

A separate fixture should check that each panel field commits as one undo step, or refuses with the dialog's own message. I still need to check that the refused shortcuts loop in this test needs no extra entry for mnuOptions.